When a drawing is changed while closed, opening it does not reliably bring the dimension chains up to date. A link can be stretched or slid so that it no longer closes the chain, or a closing dimension can be deleted. After opening, each dimension should show the figures the chains give now, with no stale tolerances left behind. The user should be able to cancel that update and get back exactly what was shown before.

Two related problems need fixing. When two chains close on the same dimension, the result should be settled by the chains themselves, not by whichever was written last. A "checked" flag stored for a drawing's chain should not make that chain skip recalculation.

Today a chain writes its figures into the closing dimension as links are added. In the shared-dimension test, C ends up with the second chain's ±0.3 simply because that chain was added later. Giving the texts back goes through `GiveBack` on the set. Rereading a link after a change uses `Host.Reread(L, last)` whether or not that link's dimension shows this chain's own figures. So a closing link that displays another chain's figures would be reread as if those figures were its own.

The cause is that writing is spread over several places: `Add`, `CloseRecognised` with a `TWrittenDeviations*`, and `GiveBack`. There is no single pass that decides who shows what. I want every write to go through `FollowFigures` with a `TFigureChange`. That change names the chains to follow and the released own texts (`TakeOwnTexts`), and records everything in one `Written` log. The log lets opening be undone with `RestoreAll`. I could keep patching `Add` to write only if nobody else does, but then the result would still depend on insertion order.

`ReadAgain` gets a flag saying whether the link's dimension shows this chain. If it does not, the rest of the dimension is reread but the chain's own tolerance figures are kept, so another chain's texts are not mistaken for a change. Closure is tested again only when a chain moved, through `StillCloses`, and an unmoved chain keeps its calculated signs. The negative-gap test no longer sets `WriteBack`. It checks what the follow shows, through `Host.Shown`, on every path.

For the shared test, C should show the first chain's 0.1/−0.15 after following both chains. When one chain releases C, it shows the remaining chain's figures. When both release it, it is blank again. For opening after a closed-drawing change I cover these cases:
- B stretched to 31..40, which no longer closes on C.
- B slid to 31..41 with its length kept, so its ends meet no other link.
- A three-chain set, E0/E1→P, E2/P→Q and P/E2→R, with E0 deleted, so P's chain is lost and P goes blank. Q and R then follow E2 alone, giving 0.02/−0.03.
- The same with Q's closing also deleted, stored in normal order and last-to-first, with the same outcome expected both ways.
- The E0 case cancelled, which must restore the texts captured before the change.

Storing right after such an opening must leave nothing to do on the next one. The journal should show no boxes and the same texts.

A drawing's chain can carry a stored "CHKD" block: the tag `0x444B4843`, then one int32 flag per chain. The flag should be read without harm but not taken, since only an assembly's chains are checked. The test builds the example chain, appends no block, the block with a flag of 0, or with 1, then reopens and changes B to +0.2/0. Nothing may be reported as damaged, and both `LoadfromUserStorage` and `from(Stored())` must leave `Checked` false and give C +0.1/−0.3.

Elsewhere, the 3D panel tests add damaged-store cases, including a checked flag of 2 and a cut flag block. Those must be reported on opening and never stored over. The host facade header now has to be included by these tests. `At` and `Texts` in the new fixture find dimensions by their y position and right end, so that deletions and changes made with the drawing closed can be checked after it is reopened.